A file descriptor that reads its named file again after another program wrote into it, replaced it or removed it takes the new content for what it read first. It should notice that change and refuse in words, so that loads never quietly return different data.

Today the notion of a file's version lives in the settings-file reader header. FileStamp, which holds device, inode, size and the modified and changed times in nanoseconds, is declared there. So is StampOf, which stats a path, follows links, answers none for ENOENT or ENOTDIR and raises QnExcept for any other failure. Its implementation and the StampFrom helper that builds a stamp from struct stat sit in the settings reader's source. The file descriptor code now needs to compare stamps. It keeps the stamp taken around the first load, compares it against the open file while making the private copy in Detach, and checks it again on a later load.

Having the descriptor include the settings-reading header only to get a stamp would tie unrelated code together. I would rather move FileStamp and StampOf into a platform/FileStamp.h of their own. This header then includes that one, and SettingsFileContent keeps its stamp member unchanged. The stat code probably moves into a matching source, together with a stamp taken from an open descriptor. The copy path uses that so it checks the very file it reads. Callers of StampOf still need a look to make sure they pick up the new header. Tests should pin down that a file changed between the read and the copy is refused and not copied.